The message centre needs coverage and guaranteed behaviour for three things. First, when the message server misbehaves (it closes the connection mid-frame, sends garbage, or dribbles its reply one byte at a time), no message may be lost. A later poll cycle must still store the pending message, and the server mailbox must end up empty. Second, a guest who is not logged in must not send any message requests or collect any messages. Third, a server error reply should raise an alert only while the centre is visible. While it is hidden, the error must stay quiet and the list request must be cleared so the next cycle can start.

Today the message-exchange fixture covers the happy path and relogin with stale codes. It never drives the transport faults the test server can inject on Role::Message. Nothing pins down what happens to a message whose list answer is cut off or corrupted. It could be acknowledged and lost, it could stall the poll loop for good, or it could come back twice. I need to check how MyMessage tracks the list request and when it acknowledges, so the server can drop the message. The likely risk is that the request code stays set after a failed reply and later cycles skip the request.

For the fault test, I first log "zhang" in with one message and wait until it is stored, so later counts start from a known baseline. Then, for each of CloseMidFrame, Garbage and SingleByteWrites, I queue one more message. The fault applies to the first reply, which is the list answer. SingleByteWrites instead stays on for the whole cycle (count -1), because slow delivery is legitimate and must simply work. After clearing faults I allow up to three more polls. I expect exactly one new stored message and an empty server mailbox. Exactly one catches both loss and duplication.

For the guest test, I launch without credentials and clear the recorded requests. I call timeRequest and timeRequestAll and assert that no request of type 100 was sent and the store is empty. If the centre currently sends anyway, it probably needs a guard on the login state before it builds a request.

For visibility, I set credentials, inject an ErrorReply carrying "服务繁忙", hide the centre with setVisibled(false) and run timeRequestAll. No alert may appear, and requestCode(kList) must read -1, so a failed request does not block the next one. Making the centre visible again with the same fault must produce an alert. If the error path currently alerts unconditionally or leaves the code set, the centre's reply handling needs changes alongside this test.